The transcoding machinery (stream setup, encoder and decoder opening, two-pass handling, audio resampling, video filtering and sync, output file opening) is defined as members of the converter class that also stands as the front-facing object. The engine work is spread over several source files but sits under the converter's name and header, so the core cannot be found, reused or reasoned about on its own. The wanted outcome is that this work belongs to a distinct engine component with its own header, and that conversions behave exactly as they do now.

Right now this file defines a long run of TAVConverter members: SetupTranscode, RecordPlan, CreateInputRecords, CreateOutputRecords, ChooseSource, InProgram, PrepareOutputStream, PrepareStreamCopy, PrepareEncoding, PrepareTwoPass, RemoveTwoPassFolders, OutputStreamNumber, OpenEncoders, OpenEncoder, EncoderOptions, ReconcileRateLimits, OpenDecoders and CopyChapters. It pulls them in through "converter/AVConverter.h". The audio, video and output-opening files have the same shape, with DecodeAudio, QueueAudio, DoAudioOut, DecodeVideo, ConfigureVideoFilters, VideoFramesToWrite, OutputParameters, OpenOutputFile, FindEncoder and others also hanging off TAVConverter.

That shape is the problem. The class that a caller sees as "the converter" also owns every low-level step of the transcode. I want that core to become its own component, TConverterEngine, declared in "engine/ConverterEngine.h". The member bodies here already work only against run_, FConvertOptions, FInputFiles, FOutputFiles, FPlan and the logging helpers, so they can move as they are. I am not changing any logic. I only change the owning class in each definition and swap the include.

I could keep TAVConverter as the engine and add a thin facade in front of it. That would leave the engine under the front-facing name and header, which is the confusion I want gone. I could also go one step at a time with an alias typedef. But every definition in these files has to name a class, and an alias would hide which header really declares what. So I rename fully, in all the engine source files at the same time. A half-moved class would not link: members declared on TConverterEngine but defined on TAVConverter, or the reverse, would fail.

There are some mechanical side effects to watch. The longer class name pushes some signatures past the line width. OpenEncoder, EncoderOptions, DoAudioOut, FilterVideoFrame and OutputVideoFrame need their parameters wrapped, and WriteVideoCopies needs its continuation line realigned. The other includes here (AVError, LegacyOptions, OutputChoices, RunState, StreamPlan, TranscodeState) stay, because the bodies still use those types. Whatever else referred to TAVConverter or included "converter/AVConverter.h" still needs a look. That means the header itself, the front-facing code that drives a conversion, the build lists, and tests that construct the converter. Each one either has to move to the engine, or keep a small front class that owns or forwards to the engine. I also want to check that the lock helper CodecLock, DoLog and LogLevel are reachable from the new class in the same way as before.

A few edge cases need care even though no behavior should move. The two-pass paths are derived from OutputStreamNumber and TwoPassFolder, and RemoveTwoPassFolders runs only for streams that need encoding, have PASS2 set and have a non-empty stats_path. These must come out identical, or a second pass will miss its log. The encoder lease handling in OpenEncoder resizes encoder_leases to match encoders, and that has to stay tied to the same output file record. ReconcileRateLimits still logs a warning and raises the maximum rate when it is below the bit rate.

For tests, the existing conversion tests should pass unchanged against the engine. That is the real check that this is a pure move. I would pin down a few things explicitly. A stream-copy output and a re-encoded output produce the same plan text from RecordPlan at info level. A two-pass run writes its ffmpeg2pass-N.log under the same folder and removes that folder after pass 2. An encoder whose rc_max_rate is below bit_rate still opens after the adjustment. Audio and video frame limits and chapter copying also behave as before.